When the background composer saves its blended picture as a JPEG, it first copies the whole 32-bit blend into a fresh 24-bit picture just to drop the fourth byte. That byte is not alpha, so it must not be laid over white either. The copy costs a full extra buffer and a pass over every pixel on each apply. The JPEG writer should accept such a picture directly, drop the fourth byte itself, and produce exactly the same file as the 24-bit form.

Today runEncode always tells libjpeg it is getting three components in JCS_EXT_BGR. EncodeJpeg builds a flattened 24-bit picture from any 32-bit input, laying it over white, before calling runEncode. The composer cannot use that path because its fourth byte is meaningless. It keeps its own DropFourthByte helper, which allocates a 24-bit bitmap and copies it. libjpeg-turbo already has JCS_EXT_BGRX, which reads four bytes per pixel and ignores the last. So I make runEncode choose 4 components and BGRX when bitsPerPixel() is 32, and keep 3 and BGR otherwise. EncodeJpeg still passes its flattened picture when it has one, and for 24-bit input that picture is probably empty, so it keeps the old path. I add EncodeJpegOpaque, which runs the same empty-bitmap and quality 1–100 checks and hands the bitmap straight to runEncode. I did consider a flag on EncodeJpeg, but a separate named function makes the "no alpha" promise explicit at the call site.

Outside this file, the header needs the declaration. The composer can drop DropFourthByte, move holder.imgmix into mixed, and call the new encoder. The test should build the same pixels as a 32-bit and a 24-bit bitmap, with varied fourth bytes and awkward sizes such as 1x1 and odd widths. It should check that EncodeJpegOpaque on either picture gives byte-for-byte what EncodeJpeg gives for the 24-bit one. It should also check the empty-picture and bad-quality throws.